Rows kept in the solver's direct (dense) form can hold a large share of all symbols, and every cell such a row gains is still pushed into the per-symbol column lists. For a row that is often dense only for a pivot or two, this bookkeeping costs more than the arithmetic. The lists then grow with entries that are rarely used. Stored rows in direct form should stop costing a column entry per cell. Every owner of a symbol must still be found, and pivot choices, including ties, must stay exactly as they are now.

Today every change to a stored row goes through `add_row`, which calls `note(s, owner)` for each cell that `add_all` makes whenever `owner != 0`. `insert_row` also notes every cell of a row it stores. `columns_` is the only way `substitute`, `forget` and `leaving_symbol` find who may hold a symbol. A row that `densify_if_long` turns direct is long by definition, so each pass over it pushes up to one column entry per symbol. That is the cost I want to remove.

My plan is to stop listing the cells of stored rows while they are direct, and keep those rows in a separate set, `direct_rows_`, with `direct_at_` giving each symbol's place plus one. A new `for_owners_of(s, f)` first asks each direct row for `coefficient_for(s)` and then walks the column list. Asking a direct row is an indexed read, so scanning the few direct rows is cheaper than listing thousands of cells. I collect the direct hits into `direct_hits_` before calling `f` for the first time. `f` can substitute into rows, which may change their form or swap-remove them from `direct_rows_`, so iterating that vector while `f` runs would not be sound. I considered applying the same treatment to sizes, since they are rows too. I keep sizes always listed: the order in which a substitution reaches them sets the order of the boundary tree's sums, and on a tie that order decides a pivot. Putting the column list first and direct hits last keeps that order for sizes.

The form of a row can flip during `add_row`. `densify_if_long` runs before the addition, so I decide whether cells get noted (`listed`) only after it runs, and then call `track` after `shrink_if_sparse` and the second densify. `track` registers a direct row. If the row is no longer direct but was registered, or if the addition made cells without noting them, `track` unregisters it and notes all its cells again. A listed row that becomes direct only after the addition keeps its old column entries. That is acceptable because the lists only promise owners that "may hold" the symbol. It probably means an owner can be reported twice, once from its list and once as a direct hit, so I still need to check that `substitute_in` and the `leaving_symbol` path tolerate duplicates the way they already tolerate repeated notes. Owner 0 and size owners are never tracked. `note` still skips Dummy symbols.

Several other places need the same handling. `insert_row` notes cells only for a non-direct row and then calls `track`. `take_row` must `unregister` before moving the row out, and `unregister` swaps the last entry into the freed slot and fixes its `direct_at_` value. `new_symbol` grows `direct_at_`. `substitute`, `forget` and `leaving_symbol` switch from `columns_.for_each` to `for_owners_of`. Row needs a public `is_direct()`. I also rename its private `direct_at` to `direct_coefficient` so it is not confused with the solver's new `direct_at_`.

Some edge cases need care. A row can go direct, shrink back and then go direct again, and it must be registered exactly once each time. A direct row can be taken and reinserted. A swap-removal can hit the last element, where `last == basic`. In that case the code writes the slot and then zeroes `direct_at_[basic]`, which is correct.

Tests should pin down that solutions and pivot sequences are unchanged on problems where rows become direct, including a tie case that involves sizes. A symbol held only by a direct row must still be substituted and forgotten. A row that returns from direct form must be found again through its column list. After many inserts and takes, `direct_at_` and `direct_rows_` must stay consistent.